In the Marching Mode dialog, a member's place can change (for example an anchor switched to float) after the positions were computed but before they are thrown away. When that happens, the drill sheet's "Lead to…" description and the "T" march letter can still name the leader from the old state instead of the show as it now stands. The sheet should always name the leader the current places imply, whether or not Save Steps to memory is on. Otherwise the printed instructions disagree with the show.

Today SummarizeSlots fills a SlotSummary per slot with the person, mode, whether the place names the formation, reverse and the anchor flag. GroupFollowLines builds its own ownTo and ownFrom summaries the same way, with next->m_bAnchor and prev->m_bAnchor. These summaries are engine scratch kept with the formation. The texts that name a leader probably lean on that scratch or on grouping done while positions were computed. A place edited afterwards can then be judged partly on stale facts, and the leader the sheet names no longer matches the places.

I want the texts to ask about the places as they are now. The anchor flag is the piece I can drop from SlotSummary, so the summary no longer carries a copy of it. Wherever the leader decision needs to know about an anchor, it should probably read it from the live CPlace, so a stale snapshot can't be consulted. Keeping the field and refreshing it on every edit would mean chasing every place a dialog can touch, which is easy to miss. Other readers of the anchor field still need a look so they build against the slimmer struct. The mode stays in the summary, so whether a later mode change is picked up still has to be checked.

The test should set up two rectangles at steps 0 and 8 and three members on both, with the middle one anchored at step 8 and all set to follow the leader. It computes every position, then checks that the anchor leads. Next it switches the anchor to float without invalidating. The two left no longer fill it, and the head of their line, which wraps past the last slot, becomes the third member. So person 0 must not lead, person 2 must lead and show "T". It runs both with Save Steps on and off.